The page generator cannot yet produce the music that breaks stave tracking most easily: long stepwise runs joined by beams that slope steeply and cross the staff lines at a slant for long stretches. A tracker can follow such a beam instead of the lines. Nothing we generate exercises this, so there is no way to reproduce it or test against it. I want a generator option, `--beam-runs` on the command line, that fills staves with running scales under sloping single or double beams. Truth and everything else should stay as they are.

Right now, when notes are on, `lay_out` calls `add_music` for every stave. That places heads, stems, beams, ledger lines, a clef and a closing bar. Its beams don't produce the case I need: six to eight notes a step apart, with beams slanting across several lines for a long distance. Detection can lock onto a beam like that and drift off the lines. Its own line consensus check is there to catch this, so I need pages that trigger it.

I'll write a separate `add_runs` instead of adding a mode to `add_music`. The layout logic is different: runs come in fixed groups, each with its own direction, and the stems have to be worked out from the whole group. `add_runs` reuses `add_clef`, `add_head`, `step_row`, `quad` and `add_bar`, so the new stave looks like the others at both ends.

Each group picks a count from 6 to 8 and a direction, then a start step k0 between -5 and 5. If the last step would pass ±8, I flip the direction so the run stays within a range ledger lines can handle. The stem side follows the sign of k0 + k1. Since `step_row` is a row coordinate, a run that sits low gets stems going up (dir -1).

Stem tips are placed 3.5 staff spaces from the first and last heads and interpolated linearly in between. The stems therefore end exactly on the beam line. The beam slope is that tip difference divided by the distance between the first and last stem x. That is the quad's slant argument, assuming `quad` takes a slope as its last parameter. That needs a look.

A second beam sits 0.75 s further toward the heads. For down stems each beam is shifted by its own thickness, so it hangs from the tip rather than covering it. The stem is drawn from min(hy, tip) to max(hy, tip) so it works in either direction. The loop stops once x comes within 24 s of the right edge, which leaves room for the last group and the bar.

Because `add_runs` takes random numbers from the same `rn` stream, pages made with the option on will differ from the same seed with it off. That is acceptable. With the option off, the stream is unchanged.

Outside this file, `PageParams` needs a `beam_runs` field that defaults to false, and the CLI needs a `--beam-runs` switch with a line in the usage text. The default of false keeps existing pages identical.

For tests, I'll add a level 150 dpi page with twelve staves of runs and check that detection finds all twelve and gives the same staves on every thread count. That pins down the case where the consensus check has to refit curves that followed a beam.